quellan-cli is being built for Windows, but its handling of stop requests assumes POSIX signals and pthreads. Its header pulls in pthread.h and holds a pthread_t, so it does not build there. On Windows, Ctrl-C, Ctrl-Break, closing the console, log-off and shut-down should stop the program the same way SIGINT, SIGTERM, SIGHUP and SIGQUIT do on Linux. The first request is recorded, the stop flag is set, and any host's blocking wait is ended. Linux behaviour must not change.

Today InterruptionWatch keeps its watching machinery in the header: a static Watch(void*) thread entry, a pthread_t watcher_, a started_ flag and a closing_ atomic. On Linux the four signals are blocked in every thread and a dedicated thread takes them. None of that exists on Windows. There the console hands its control events to a thread the system makes itself, so no watcher thread of ours is needed. Putting #ifdefs around those members in the header would leak platform types to every includer. Instead I hide the mechanism behind a forward-declared Watcher struct held in a std::unique_ptr. One definition goes in a POSIX source file and one in a Windows source file. The header then needs only <atomic> and <memory>.

Both mechanisms must record a request the same way, so I add a private Take(int signal). It stores the first signal, sets stop_ and asks the platform to end a host's wait. The Windows handler maps each console event to the signal it stands for, so Signal() and the signal-name function keep their meaning. Elsewhere, main's SIGPIPE ignore needs an #ifdef, because Windows has no SIGPIPE. The unique_ptr of an incomplete type probably also means the destructor has to be defined where Watcher is complete, which needs a look. Tests should check that only the first request is recorded and that the stop flag is then set.